The "Character Test" toolbar button has no picture, so its two-line caption sits at a different height from the captions of the other toolbar buttons. It should line up with the rest. In developer mode it looks out of place, and screenshots show it plainly.

In BuildToolbar, SpTBXCharTest_ is created with the caption "Character\nTest" and an image index of -1. That probably means it gets no icon, while SpTBXItemEcho_ and the others get one. With text under the icon, a toolbar button that has no icon lays out only its text. The two caption lines then sit higher, or the button is a different height, than its neighbours. I don't want to draw a real image for this command. The simplest fix is to give it a transparent 24×24 QPixmap as its icon, which reserves the same icon space the others use. I'm assuming 24 matches the toolbar's icon size. That still needs a check against where the toolbar sets it.

The screenshot tool now writes Developer=1 for two of its shots, French and Spanish, so this button shows up in them. The new test turns on developer mode and goes through all ten languages. It checks that no caption is clipped and that the toolbar never shows its overflow button. A test for this change should pin down that the character-test action has a non-null icon and that its caption lines sit at the same height as the other buttons' captions.